If a stop is asked (for example a SIGTERM) while a run waits for an upload directory's MRVDO.DIR held by another node, the run should unwind cleanly. It should give back its upload claim, leave no claim file beside the uploads, leave the other node's semaphore alone, and leave the board unchanged.

Right now the HeldUpload constructor stores the semaphore path in semaphore_ and then calls WaitSemaphore without looking at what it returns. WaitSemaphore now reports when the wait was cut short by a stop, so I check it. If it says stop, the state becomes State::Cancelled and the constructor returns before it ever looks at the upload. The order matters. semaphore_ probably tells the destructor what to release. If I set it before the wait, a cancelled wait would have the cleanup release a MRVDO.DIR this node never took, which is the other node's file. So I hold the path in a local and assign semaphore_ only once the wait succeeds. The claim itself was already taken, so the usual cleanup still has to give it back. I need to check that the destructor handles the Cancelled state and releases the claim.

The callers of WaitSemaphore change the same way. NormalCvt now returns a run-end, and ChangeArchive cancels when the wait is interrupted. The semaphore tests move to EXPECT_FALSE on the result. A board test should start the program while this node holds NEW's MRVDO.DIR, wait for the "Waiting for" log line, and send SIGTERM. It then pins down that the exit code is 1 and that the claim file under MRVDO.UPL is gone. The other node's semaphore should still be live, and NEW.ARJ and the file base should be unchanged.